The painter tests have no good way to drive dialogs that open as modal windows. Once such a dialog's modal loop starts, the test cannot reach it, so it blocks or goes untested. Tests need to act on the shown dialog, for example filling it in or closing it. If the expected dialog never appears, the test should fail cleanly instead of hanging.

The shared test header for the painter tests provides an APainterTest fixture and a Sjis helper for checking what message boxes receive. It has nothing that reaches into a real modal window. When code under test calls exec() on a dialog, control stays inside that nested event loop until the dialog closes. The test's own code after the call runs too late to interact with it. The only way in is to queue work beforehand that runs from inside the modal loop.

So I am adding a templated helper. It schedules a zero-delay QTimer::singleShot, and when that fires it scans QApplication::topLevelWidgets() for a visible widget that casts to T, then runs the caller's action on it. Matching by type and visibility avoids picking up hidden or unrelated top-level windows. If the timer fires and nothing matches, ADD_FAILURE records a failure but does not abort. The action is expected to close the dialog, so without a match the loop may still block, and the caller has to keep that in mind. The helper needs the QApplication and QTimer includes. A test that uses it should check that the action runs and that the dialog's result reaches the code under test.